In library mode, a pick that names a bank as well as a program (from a program change or from the pick window) is checked for conflicts against the wrong bank. The check asks whether another part already plays the part's currently shown bank and that program, but the send actually goes out on the bank the pick carried. As a result, a pick can be refused because of a conflict that will not happen, or allowed through when another part really does play the target bank and program. The conflict check should use the bank the pick will actually be sent on. It should fall back to the part's shown bank only when the pick names no bank.

In library mode, `refuseLibraryPick` and `pickRefused` both end by asking the host, through `refusePartPick`, whether another part plays a given bank and this slot's program. The bank they pass always comes from the part's `kMultiPartBank` parameter, or 0 when that parameter is missing. That is the bank the part shows now. The pick itself, though, often carries its own bank. `pickPartProgram` receives one, a window `Pick` has `pick.bank`, and `runProgramPick` already hands `pick.bank` to `sendPatchToDeviceFromLibrarian`. So the conflict check and the send can disagree about which bank is involved. A pick from bank B on a part that shows bank A is tested against A, and the result can be wrong in either direction.

The fix is to pass the pick's bank down to these checks and use it when it is present. `-1` means "none", which matches how `pick.bank` is read elsewhere (`pick.bank >= 0 ? pick.bank : valueOf(...)`). `refuseLibraryPick` already takes `upperBank`, which only feeds `whyNothingWouldGo`, so I add a separate trailing bank parameter rather than reuse that one; the two mean different things. `libraryPickFor` gets a bank argument that it forwards to `pickRefused`. Both take -1 as the default in the header, so existing callers that have no bank keep their current behaviour.

I considered writing the pick's bank into the part's bank parameter before the check runs. I rejected that because the parameter is meant to record what the part plays once the gate lets the pick through. Updating it early would make it show a bank that may never actually be sent.

The call sites need updating too. `pickPartProgram` passes `bank` into `refuseLibraryPick`, with -1 for `upperBank`. `handWindowPick` and `runProgramPick` pass `pick.bank` into `libraryPickFor`. The `EditorServices` virtual and the `Tarnivex` override change signature together, so their arities match. The rest of `pickRefused` stays as it is: it still returns false early for a bad part or slot, in multi mode, without MIDI, for a locked part, or when the slot would not send. The edge case to get right is `bank` = -1 together with a missing `kMultiPartBank` parameter. The check should still fall back to bank 0 exactly as it does now, so I keep the nested ternary in that order.

A test should place another part on bank B with program P, and a part showing bank A. A pick of slot P with bank B should then be refused. A pick of slot P with bank A, or with no bank (bank -1) while the part shows A, should go through. The test should also show that a pick with no bank is still refused when the part shows B.